Copying an order's lines onto an invoice takes a new key from the line generator for every line, one database round trip per row. On a large order this makes the copy slow. Copying should fetch the keys for all of the order's lines in one step, so that a long order copies about as quickly as a short one. The lines, their values and their order on the invoice must stay as they are today. Any key that ends up unused may leave a gap in the numbers, just as a cancelled row already does.

Right now TInvoice::copyLines runs the order_lines query and, while that cursor is still open, calls lines.New(), sets each field and calls lines.Save() for every row fetched. Each New stamps the record through the data set, and that asks the key field's generator for one value, so an order with many lines costs one generator call per line. Because the line count is only known after the cursor has been read, I can't reserve keys in advance inside the current loop.

So I'll read the rows into a local vector of plain structs first. Each struct holds the description, item code, account and job codes, the account and job ids, and the price. Then I close the query, call lines.Data()->ReserveKeys with the vector's size, and replay the same setters from the stored values. The order of the setters stays the same, and the useAccCode and useJobCode checks stay where they are. Letting the data set hand out keys it has already reserved is better than computing keys in the invoice code. StampNewRecord stays the single place that assigns keys, and a reservation falls back to the generator once it runs out. ReserveKeys does nothing for a count of 1 or less, so empty and single-line orders behave exactly as they do now. Other edits to the lines data set could consume reserved keys, so I'll check that nothing between the reservation and the last Save does that.

The data set tests should pin down four things. Keys come out consecutively from the reserved block. A key taken meanwhile from elsewhere lands beyond that block. Appending more rows than reserved goes back to the generator. Reserving fewer than needed still produces distinct keys. For copyLines itself, a test should check that the copied lines match the order's lines field for field.